When I extract an issue, every block's text file comes out with the padding that pack adds: runs of trailing spaces at the ends of lines. That is not what an author wrote, and it gets in the way of editing and diffing. Extract should write each block's text the way an author would have written it, without that padding. This must never cost a faithful round trip, though: packing the extracted folder has to give back the same bytes. When the unpadded text would not do that, the text should be written exactly as stored.

Extract currently writes `DecodeText(issue.blocks[n], n)` straight to each block file, so the padding stays in. Check already knows how to take it off: it walks the decoded lines, pops trailing spaces, rejoins them with newlines and re-encodes the result. That logic sits inline in Check's loop. Extract needs the same stripping, so I'll pull it out into one helper and have both commands call it rather than copy the loop. The unused `Report` struct next to it can go while I'm there.

Stripping blindly is not enough for Extract. Some trailing spaces may be real content and not padding, and an author could have written text that pack would not reproduce byte for byte after trimming. So Extract should trim only when it can prove the result is faithful. It encodes the trimmed text with `EncodeText`, pads it with `PadBlock` using the block's `kBlockTable[n]` entry, and compares that to the stored block. If they match, it writes the trimmed text. If they differ, or encoding throws a `ToolError`, it writes the decoded text unchanged. I pass empty paths for the messages because any error is swallowed, and warnings are simply ignored at this stage. Checking against the real packer is better than guessing at rules about which spaces count as padding.

One edge case matters. Check's old loop added "\n" after every line, so a text without a final newline gained one. For Extract that would break the round trip, so the helper drops the last newline again when the input did not end with one and the result is not empty. Check now gets that behaviour too. It probably makes no difference to what `EncodeText` produces, but I should confirm that and make sure Check's warnings don't shift.

Tests should cover several cases. Extracting and then packing must reproduce the container exactly. Block files must have no trailing spaces where the padding can be reproduced. A block whose trimmed form packs differently must keep its stored spaces. A block whose text lacks a final newline must survive the round trip. Check's output on existing containers should also stay the same.